The tests that read the program's resources, version record and PE headers only ever check the executable the build produced. We want to be able to point them at another copy, such as the signed program in a release package, so we can verify what actually ships.

Today ProgramPath is an inline function in the test header that returns the compile definition OSTRAFEL_EXE as a const wchar_t*. ProgramResources, MappedProgram and the version record test all take that pointer, so the tested file is fixed when the build runs. To check a signed copy without rebuilding, the path has to be chosen at run time. An environment variable, OSTRAFEL_TESTED_PROGRAM, fits that well. ProgramPath moves out of line and reads the variable with GetEnvironmentVariableW, first asking for the size. If the variable is unset, the size is 0 and it falls back to OSTRAFEL_EXE. Otherwise it resizes the string to the count the second call returns, which drops the terminator.

The result now lives in memory, so ProgramPath returns std::wstring. The constructors of ProgramResources and MappedProgram take const std::wstring&. In VersionRecordTest::SetUp, the calls to GetFileVersionInfoSizeW and GetFileVersionInfoW need .c_str(). Any other callers probably need the same fix. A test should pin down that an unset variable still yields the built program, and that a set variable is used verbatim.